The encoder program keeps its own helper for writing a time as HH:MM:SS.mmm in its key-frame cut note. The exact-cut code already formats times the same way with a private copy. Two copies can drift apart, so the program's messages should come from one shared formatter that both places use.

Today this file defines a local Clock(double) that zeroes non-finite or negative input, rounds to milliseconds and prints hours, minutes, seconds and milliseconds. The key-frame branch of main uses it to report plan.keyStart and plan.keyStart + plan.keyLength. The exact-cut source has a FormatClock with the same body, but it sits inside an anonymous namespace, so nothing else can reach it. Making that one public and dropping Clock here is simpler than keeping two copies or moving Clock into a new header.

To do that I close the anonymous namespace just before FormatClock in the exact-cut source. I also declare it in its header with a note that it serves the encoder program's messages. Then I call it from the key-frame note, so the text stays the same. A test should check that NaN, infinity and negative values print as 00:00:00.000, that milliseconds round rather than truncate, and that hours above 99 stay unclipped. The tests' duplicated Md5s/RunAt helpers go into a shared header in the same spirit.